When no job count is given, batch conversion picks its worker count from a default that doesn't match the machine's cores, so large batches leave hardware idle or oversubscribe it. With no explicit jobs setting, batch runs should use one worker per available core.

RunBatch hands RunInOrder a worker count of options.jobs when it is positive and otherwise falls back to DefaultJobs(). The memory ceiling (options.maxMemory or DefaultMaxMemory()) and the per-item byte estimate from ImageBytes stay as they are, so memory still throttles how many conversions run at once. The trouble is only the fallback. DefaultJobs probably doesn't track the core count, so the default parallelism is wrong for the host. Core detection probably belongs in one place, so I'll include threadbudget.h and use its Cores() rather than adding another hardware query here. An explicit positive jobs value still wins.

What still needs a look is what Cores() returns when the core count can't be determined. RunInOrder must never get zero workers. I also need to check whether DefaultJobs has other callers or can go away. A test should pin two things. With jobs unset or zero, the worker count should equal Cores(). A positive jobs value should pass through unchanged.